When a user leaves a number field whose store rounds or repairs the value, the field keeps showing the typed entry until the dialog is closed. Examples are an increment below 0.000001 becoming 1, a print interval rounded to a whole number, and margins kept in thousandths of an inch. The field should show the value that will be kept as soon as it is left, so what the user sees matches what gets stored.

Today TEntryModel::Validate, on a valid Edit entry, only rewrites text that was typed. 2*0.25 becomes 0.5, and a value the program set keeps its text. The model knows nothing about the store's own rules. A store that turns -0.8476 into 1 therefore shows the corrected value only after the dialog is left and the field is refreshed. I'll give the model an optional function, StoredForm, that maps an entry to what the store keeps. TDataEdit/TDataCombo will get a setter so dialogs can supply the increment, print-interval and margin rules. In Validate, once the range check passes, I apply it. If the result differs, I SetNumber it so it is shown like a program-set value. Otherwise the existing formatting path runs.

Putting this in the model avoids having each dialog patch text after exit validation, and nothing is stored early. An invalid entry must not be rounded, because range failure takes its own path. The model test should pin several things. -0.8476 and 1E-7 show as 1. 2*0.25 shows as 0.5. GetNumber stays -1 until Validate runs. 600 against a maximum of 500 fails and shows 500.